Scenario files can describe drop-share faults on a simulated adapter, but there is no way to script the misbehaviour that matters when flashing firmware, such as late or repeated transfer requests, an adapter going silent partway through, or stray confirmations from other stations. A "faults.transfer" block is wanted for that. Like the rest of the scenario, malformed values in it should be rejected with an error that names the offending field.

The parameterised bad-scenario test feeds malformed JSON to the scenario loader and checks that the resulting error contains an expected substring. It already covers a short network key, a dropShare outside its range, remotes without a local adapter and a MAC used twice. The new transfer-fault parser checks that the block is an object and rejects any key other than lateRequest, repeatRequest, lateMs, silentAfter and strayConfirmations. Each numeric field must be an unsigned whole number no larger than 0xFFFFFFFF, and strayConfirmations must be a boolean. Error messages take the form where + "." + key, or where + ": unknown field". I am assuming the loader passes a `where` string that ends in "faults.transfer". That wiring still needs checking, because the expected substrings depend on it.

So I extend the bad-case list with three entries. An unknown key ("late") should give an error mentioning faults.transfer. A negative lateMs should mention transfer.lateMs, since -5 fails is_number_unsigned. A fractional silentAfter of 2.5 should mention transfer.silentAfter, since a float is not unsigned. Matching on substrings keeps the tests stable if the message wording changes. The upper bound and the boolean check are left untested here. Valid transfer faults and their runtime behaviour, such as silencing after silentAfter requests, probably belong in separate simulation tests rather than this parse-error suite.